The double-entry bookkeeping window tests repeat the same setup in every fixture: seed the firm database, run the base fixture's setup, register the double-entry windows, and carry a private copy of a `scalar` query helper. Several test files also repeat an identical user stub that stubs out every double-entry dialog, and an `addLine` helper. This duplication makes the fixtures noisy and easy to let drift apart. The tests should share one double-entry test base so each fixture states only what is specific to it.

Right now `DoubleEntryModuleTest` derives from `ModuleWindowsTest`. In `SetUp` it clears OSNOVA, VZTAH, DVZTAH, DENIK, DOKLADY, POHYB, DOKLADY_K_UCTOVANI and POM_DENIK through `TestDatabases::exec(firm(), ...)`. It then calls `ModuleWindowsTest::SetUp()` and `RegisterDoubleEntryWindows(*opener_)`, and after that configures `menu_` and registers its handlers. It also defines `scalar`, which does `commitRetaining` on `tx_`, runs the SQL in a fresh transaction, trims the fields, and joins them with '|' inside a row and ';' between rows. The posting-template, scenario, internal-document and ledger-print fixtures carry the same block almost word for word.

I want a shared base in the books_double test folder. It does the seed, base setup and window registration behind one `SetUpWith(statements)` call, and it owns `scalar`. The seed has to run before `ModuleWindowsTest::SetUp()`, as it does today, so that call keeps that order. I'm not making the seed a virtual hook or a member list. A call that takes the statements keeps each fixture's data inline and lets the ledger fixture compute its year first.

The menu setup here (author folder, export folder, `registerHandlers`) stays in this fixture and runs after the shared setup, as now. The other fixtures also lose their `addLine` copies, and their Ui stubs move to a common no-op stub, so the base probably provides those too. I need to check that every `scalar` caller still gets the same trimmed, joined output. The tests themselves are the check: they should pass unchanged.